The leak-check test helper flags kernel handle growth that is not a leak. The network library's worker threads exit some time after the request they served, later on a busy machine. Threads still shutting down count as handles, so the test fails intermittently. Real leaks must still fail it.

RepeatLeavingNothing runs `round` the given number of times. After each round it waits for the module's lock count to return to `locksAtStart`. It records the handle count after the first round and, after the loop, compares the last reading once against `handlesAfterFirstRound + handleSlack`. That last reading is taken straight after the final round. Any worker thread the network library has not yet retired still holds handles, so the check races thread teardown.

I'll keep the bound and the slack as they are and only wait for the count to settle. Before the EXPECT_LE I call testing_support::PumpUntil with a predicate that re-reads ProcessHandles into `handles` and returns true once it is within bound, giving up after 10000. If it times out, the expectation still fails with the same message and reports the last reading. A genuine leak never drops back, so it still fails. Raising the slack instead would hide small leaks. The ASSERT on a readable handle table stays ahead of the wait, and the comment should explain why the last count is waited for.